When a statement holds a read lock on a disk table across several fetches, every fetch re-reads the shared change counter from disk. That lock already keeps other processes from committing to the table, so the repeated reads cost I/O and buy nothing. Reads made while one such lock stays held should share a single counter read. They must still see any change committed before the lock was taken.

Today each checked read in the page manager goes through BeginCheckedRead, which leaves the counter unread, so the next access reads the committed counter again and drops cached pages if it moved. Nothing ties that to the table lock the session holds. Even under an uninterrupted read lock in the lock area, every fetch pays for a counter read. My plan is to record, per session slot, the page manager's count of counter reads at the moment a read-covering hold begins in the area. The read, transaction write, write and exclusive locks count, and every such hold begins through LockTable. ReadHeldSince then exposes that count while the hold lasts. It relies on HoldsReadInArea, which only counts locks recorded in the area, because a lock kept only in memory does not stop another process from committing.

A begin given that mark can treat the last counter read as current, but only if three things are true: the counter was read after the hold began, no other checked read is open, and the counter is known. A counter read taken before the lock could predate a commit, so it must not be trusted. That is why the mark is taken at lock time rather than reusing the latest read. Such a commit is exactly the case the test checks. A record inserted between unlock and relock must show up, with a fresh counter read. Fetches inside one hold must do zero further reads, and so must a record count inside one hold. The slot vector has to be sized for every slot, and any entry is meaningless once the hold ends.